Summing product totals is slow when the selection covers most of the bills. In that case every sale line in the shop is read and tested one after another on a single connection and a single core, while the rest of the machine sits idle. I want that full pass to finish noticeably faster by using a second core. The totals must be exactly what they are today. Cancelling must still stop the work, a failure must still come back as an error message, and a shop with no sale lines must still give empty totals.

Today `sumLines` collects the selected bills and asks `holdMostBills` whether they make up most of the shop. If they do, it prepares one statement over the whole of `SaleOrderDetails` and feeds it to `addLines`. The counts predicate then keeps only lines whose `RefferenceId` is in the in-memory bill set. If they do not, it runs the join with `SaleOrder` under `selection.where`, and every returned line counts. Both paths read through a single statement on the shop's own connection, so the full-table path is one thread stepping through every row.

That full scan is the slow case, and it splits naturally, because each line is judged on its own against a set that is only read. The join path is already narrowed by the where clause, so I leave it as a single query and only change its counts to a plain always-true predicate. For the full path I take `MIN(rowid)` and `MAX(rowid)` and cut the range at the midpoint. Each half is summed by a `rowid BETWEEN ? AND ?` statement, and the second half runs on a `std::thread`. The first half sums straight into the caller's `TotalsByCode` and the second into its own, and afterwards I add the second map into the caller's, key by key.

The shop's `Database` connection cannot be stepped from two threads at once, and two statements on one handle would not read in parallel anyway. So each half gets its own read-only connection from `SqliteConnection::openReadOnly`. That means `SqliteStatement` needs a `prepare` overload that takes such a connection, with the existing path sharing a private `prepareOn(sqlite3 *)`. It also means `SqliteConnection` must expose `handle()`. The in-memory bill set stays usable because the predicate never touches the database. Whatever `holdMostBills` holds on the shop connection is invisible to the new connections. That is probably fine, since only the set is consulted, but whether `openReadOnly` sees the same committed data still needs a look, for example for in-memory or uncommitted state. Splitting by rowid span rather than by row count can leave the halves uneven when rowids have gaps. That costs balance, not correctness.

`keepGoing` is the caller's function and may not be callable off its thread, so only the first half calls it. Its answer goes into a `std::atomic<bool>` that the second half polls. When the first half fails or is told to stop, I set the flag before joining, so the worker winds down rather than running on. The worker writes only its own totals, its own error string and a plain bool, and those are read only after `join`. A first-half error is already in `*error`. A second-half failure copies `secondError` into it, and the second half's totals are merged only when both halves succeed. `keepGoing` may be empty, which the stop lambda tolerates.

Edge cases: an empty table gives a null `MIN`, and that returns true with no totals. A single row makes `middle` equal to `first`, so the second range starts past `last` and selects nothing. Failing to open either connection returns false before any thread starts.

A test should check that the totals from the split path match a straightforward single-pass sum for a shop whose selection triggers the "most" path. The shop should have rowid gaps and a bill whose lines straddle the midpoint. It should also cover an empty table and a one-line table, check that cancelling through `keepGoing` returns false, and check that the non-"most" join path still sums only the matching bills.